The settings-dialog GUI tests are spread over more small cases and helpers than the behaviour needs. The timeout field alone takes a data-driven test plus a separate case for refusing a non-number. The protocol case goes through a small settings-building helper, and the file includes a header it probably no longer uses. Sibling GUI test files have the same clutter. I want each file to read as a few self-contained scenarios that still check the same user-visible rules: protocol selection, timeout wrap and rounding, the spin arrow, and OK refusing bad input. That makes the tests easier to follow and keep up.

The test class drives NetworkSettingsDialog through the ShownDialog wrapper. Protocol starting values are built by withProtocol, which fills a default Settings with a protocol string. The timeout rule is covered in two ways. timeoutSpinRule_data feeds a "zero" row (expects the scroll bar at 999) and a "half" row (2.5 expects 2) into timeoutSpinRule. That test then triggers SliderSingleStepSub and compares the field with min(spin + 1, 999). A separate okRefusesATimeoutThatIsNoNumber shows a fresh dialog just to type "abc" and check that the dialog stays visible after confirming.

None of this is wrong, but it is more structure than the rules call for. withProtocol is used twice and only hides two lines. The data table spreads one flow over two functions and a computed expectation that a reader has to work out. I would rather write the protocol case inline: one Settings value whose protocol I reassign between the "icHTTPS" and "ichttp" dialogs. The timeout rules become a single timeoutFieldAndSpinControl on one dialog. Its comment names every rule it covers.

In the merged timeout test I type "0" and check that the timeout field text reads "999". Checking the text instead of the bar value shows the wrap where the user sees it. Then I type "2.5" and expect the bar at 2, and the upper arrow gives "3". I write that literal rather than the old min expression. Last, I type "abc", confirm, and require the dialog to stay visible. One trade-off: the old zero row also pressed the arrow at the top and expected the value to stay at 999. The merged flow no longer checks that, so I need to decide whether it deserves its own assertion. Each step types over the field, so leftover text from the previous step does not affect the next one.

The tests should still pin down the same rules. Typed protocol text or a name in the wrong letter case selects no entry. A value below the range wraps to the top, and a half rounds to even. The upper arrow raises the value, and OK refuses a field that is not a number. With withProtocol gone, the include of tests/gui/ModalDialog.h looks unneeded here. I still need to check that nothing else in this file relies on it before dropping it.

The same clean-up fits the neighbouring GUI test files. The workbook-flow tests fold the startup-open check into the replace-on-success case, and the send tests swap a subclass for a small function. The main-window tests move the Alt-letter check into the access-key test. Each of those files also sheds includes and anonymous namespaces it does not need. I will check each one still builds and runs with its trimmed includes.